While a long job runs (a first sweep or a mend of a large database can keep the server silent for seconds), the window should keep handling its events. Clicks that arrive then on the other job buttons, on open, or on close must be refused with no trace: no message box, no dialog, no second call on the busy client handles, no log line, and the window stays open. The tests need to check this.

Until now the blocking server calls, such as the service Attach in ConfiguraServico and the connection in TesteConexao, ran straight on the window's thread. No click could arrive while they ran. Now they go through a waiter that keeps events flowing, so a command can re-enter while a call is still in flight. The risk is that a second command reaches the busy handles or leaves a box or a log line behind. Several test points need the same check: while attaching, while opening, and probably while reading the service output. So I want one fixture helper, not the same checks copied into each test.

The helper takes a snapshot of what the fake UI port and the fake client record: the number of message boxes, the client calls, the whole log, and the open-dialog count. It then runs the test-connection, verify, repair and open actions through Run, the same failure guard the window uses, and then sends FormCloseQuery. Each difference gets its own EXPECT so a failure names what leaked, with canClose required to be false. The helper also returns a bool, so a caller inside a fake-client hook can count how often the refusal held.